When an axis carries very many ticks, for example 150 ticks along 6 cm, they stand so close that they merge into a solid bar, sub-ticks included. The annotations on such an axis are already thinned so they do not run together, but every tick and sub-tick is still drawn. The result is unreadable.

When ticks come closer together than the blank that annotations keep on a line, the axis should draw only the ticks at the annotations that are shown, and no sub-ticks. Axes whose ticks are far enough apart should look exactly as they do now.

In draw_axis, step 5 calls cmtic2 straight away with the tick count, the sub-interval count and nafter from axis_ticks. Every tick and sub-tick is drawn before the annotations are even placed. Only afterwards does shown_annotations decide which labels survive thinning. On a dense axis the tick spacing, the length of dax, is tiny, so the ticks and sub-ticks merge into a bar whatever the labels do.

To draw ticks only where labels are kept, I need the shown vector before any tick is drawn. So the tick drawing moves after shown_annotations, and the comments are renumbered so 7.1 and 7.2 are the angle and height setup and 7.3 is the text itself.

The threshold I use is the same blank the thinning uses: a quarter of drawn_text_height_cm(hs). Using one measure means a tick bar and a label clash are judged alike. I also require ntics > 1, because with a single tick there is no spacing to speak of.

In the bar case I loop over lab. For each shown entry I place a tick at oax plus k·step·dax, with length dtic, and draw it with cmline. This has to match the positions that lab was built from, so I should check that step is the same stride used there. Sub-ticks are dropped entirely, since they would be closer still.

I also rename the local AxisTicks from k to tk, because the loop index k would otherwise shadow it.

Tests should pin down three things. First, a dense vertical axis (0 to 270000 every 1800 over 6 cm) draws ticks only at the 14 shown values and no sub-ticks, even when sub-intervals are requested. Second, sparser axes keep all their ticks and sub-ticks, for instance two sub-ticks in each of 12 intervals. Third, annotations that touch are thinned while their ticks, more than a blank apart, all stay.